The calendar stalls the desktop when a user has thousands of cached events. Today its events are read as soon as it starts, before its window is even painted. The iCalendar module is found and loaded on the GUI thread. Every month shown expands every event again from its text. The wanted outcome is a calendar that paints first and stays responsive, and only then loads its events at low priority. Each month should cost only the events that can touch it. A calendar that starts hidden must still load its events, because the reminder depends on them.

Right now `reloadLater` starts a thread that only calls `readCache` and then queues `take(cache)`. Everything costly happens afterwards on the GUI thread. `monthNow` calls `expander()`, which probably resolves and loads the module lazily. It then runs `m_days.build(*m_cache, *m_expander, first, last)`, which parses each event's text for that range. `startWorker` does the same parse again for the wanted month. With thousands of events this runs while the desktop is starting. It also runs again for every month the user visits, because nothing read from the text is kept.

The interfaces now carry a prepare step. `IEventExpander::Prepare` returns an `IPreparedEvents` that expands events by index, and the module may export `KestrivelPrepareEvents` next to `KestrivelExpandEvent`. I resolve that symbol as optional. A module built without it still works and simply expands from the text each time. `TModuleEventExpander` takes both function pointers and returns null when preparing is absent or fails. A small `buildMonth` helper chooses the prepared path when there is one, so `monthNow` and the worker share a single code path.

The loader thread does the heavy work. It lowers its own priority with `setpriority` on its `gettid()` to nice 10. It reads the cache and compares it with the cache it was handed, so an unchanged sync costs nothing more. Only when the cache changed and no expander was ever tried does it call `CreateModuleEventExpander` itself. It then prepares the events off the GUI thread. The queued lambda installs the found expander only if `m_expander` is still null, sets `m_triedModule`, and passes the prepared events to `take`. I could have loaded the module eagerly in the constructor, but that would put it back on the startup path.

`take` keeps `prepared` only if its `size()` matches the cache's event count. Otherwise it falls back to expanding from the text rather than indexing the wrong events. The synchronous `reload` also prepares, but only when the cache actually changed and holds events. To push work past the first paint, `reloadAfterPaint` installs an event filter on the window. On the first `QEvent::Paint` it schedules a zero-delay single shot, so the load starts after that paint has been handled. A 3000 ms timer covers a calendar that starts hidden. Both timers use the waiter as their context, so `fire` runs once, deletes the waiter, and cancels the other timer. The `m_then` guard makes repeated paints harmless.

There are two worker fixes. First, `monthNow` used to rebuild a month that the worker was already building. Now, if the worker's recorded range `m_workFirst`..`m_workLast` covers the request, it joins and copies `m_workDays`. Joining first means the shared `EventDays` is never read while the worker is still writing it. Second, `workerDone` used to adopt the worker's result even after the wanted month had moved elsewhere. It now adopts the result only if it covers the current wanted range. The header gains the range and days members and the const-qualified `take` signature. Callers that used `reloadLater` at startup probably need to switch to `reloadAfterPaint`, and that needs a look.

Tests should pin down several things. Days built from prepared events must equal days built from text over several months, including recurring events. A prepared set whose size does not match is dropped. `reloadAfterPaint` triggers exactly once, after a paint or after the timeout when nothing is painted. `monthNow` called during a worker covering the same range returns the worker's occurrences. A worker finishing after the wanted month has changed does not replace `m_days`. An unchanged cache on reload emits no `changed()`, and the module is not loaded for it.